The socket guard test does not build or run on Windows. It includes POSIX headers, and its network-namespace check relies on `stat` and file identity, which Windows does not have. It also assumes that a call on socket -1 fails with the Linux "bad socket" error. The test is wanted on the Windows build too. There it should treat the process as always being on the host's network and expect Winsock's own error for a call on a handle that is not a socket. This way the guard's refusal of non-loopback traffic is covered on both platforms.

Today the test file includes `<arpa/inet.h>` and `<sys/stat.h>`. It decides whether it runs inside the lab network namespace with `InLabNamespace()`, which builds on a `SameFile()` helper that compares `struct stat`s. The main test sends and connects on socket -1. It expects `NV_WSAENETUNREACH` when the guard refuses and `NV_WSAEBADF` when the guard lets the call through to the kernel. None of this compiles or holds on Windows. There is no namespace, and the portable failure value of an invalid socket differs: Linux answers "bad socket", Winsock answers "not a socket".

I don't want `#ifdef` scattered through each test that probes the guard with a bad socket. The datagram batch test has the same need, so I'll take `kNoSocket` and its matching `kNoSocketError` from a shared `platform/SocketTestSupport.h`. The Winsock side of those values is the part most worth checking. The `-1`/`NV_WSAEBADF` pair becomes those names. `<arpa/inet.h>` goes. The file still builds `sockaddr_in` values in `To()`, so it needs a look whether the support header, or something it pulls in such as the platform inet header the batch test now uses, supplies `sockaddr_in` and `inet_addr` on both platforms. `<sys/stat.h>` and the namespace probe stay, but only outside `_WIN32`. On Windows `InLabNamespace()` simply returns false, because every process there is on the host's network, so the host-network cases always run.

The safety argument in the comment keeps working. The calls still target a handle that can never carry a packet, so a broken guard yields the system's "bad socket" or "not a socket" error rather than traffic. The comment should name both systems' answers. The test should still pin down that for each address and `AllowHostNetwork` setting, `NvSendTo` and `NvConnect` return -1. The last socket error should be the guard's unreachable code when the call is refused, and the platform's no-socket code otherwise.